Two server tests are flaky on slow machines such as sanitized builds. The write-deadline test assumes a fixed short sleep is enough for the big response to start flowing. The many-clients test can trip the default read and idle timeouts while clients wait on each other. Both should pass reliably on slow builds while still testing what they are meant to test.

ClientThatNeverReadsIsCutOffByWriteDeadline sends a request for a 32 MiB answer on a client with a 4096-byte receive buffer. It then sleeps 100ms, checks that another client is still served, and expects the greedy client to drain less than the full answer. The 100ms sleep is only a guess that the server has started writing by then. On a slow build it may not have, so the "others are served" check would run before the condition it means to check. I want to wait on something observable instead: poll the greedy client's fd for POLLIN with a generous 5000ms bound. The first readable byte means the server is writing, and with that tiny window it will soon stall. That is a real sync point, not a longer sleep. The later 1000ms sleep stays, because it is meant to be well past the 300 ms write deadline, and I will name that value in the comment.

ManyConcurrentClients starts 64 clients that each wait for all the others before sending. Under sanitizers that wait can outlast the test config's read or idle timeout, and the server then drops connections for reasons unrelated to concurrency. I will build the config from TestConfig() and raise readTimeout and idleTimeout to 10s, so the test only checks concurrency.